The stall bar, meaning the number of weeks and the gain a week below which a member counts as stalled, is not kept in the save file. Any change made with SET STALL is lost when the program closes, so the user has to set it again every time. The bar should be saved with the other list settings and read back on load. Files from earlier versions must still load and get the default bar, and versions that do not know the setting must still read new files.

Today WriteContents writes the settings line and its closing brace, then hands over to WriteSeasonSection. ReadSaveFile reads the flags and the settings and then calls ReadSeasonSection, which passes over every line until "HISTORY 1". Nothing in that path touches session.list.stall, so the bar lives only in memory. I can't add a field to the kSettings line without breaking older readers, which stop at that line. The region between "}" and the season mark is already passed over by every reader, so a separate "STALL W M" line there keeps the format compatible in both directions. I write it only when the bar differs from StallBar(). A file with the default bar then comes out byte for byte the same as before.

For reading, I reset session.list.stall to StallBar() before the season section. A file without the line, or with a damaged one, then loads the default and not whatever the session held before. ReadSeasonSection takes the bar by reference and tries each line it passes over as a stall line. It accepts the line only when it is read whole, the weeks fall within kFewestStallWeeks..kMostStallWeeks, and per_week is not negative. The not-negative check is written so that NaN is rejected too. The file's header comment has to describe the new item and renumber the season items after it.

A test should check three things. A default bar writes no STALL line. A set bar lands exactly between "}" and "HISTORY 1" with six decimals. An out-of-range weeks value loads as the default, and the season still loads in every case.